The exported crypto-file engine cannot be used on its own. When a host creates its own instance and runs a file replacement or a cipher call, the engine reads and writes the batch runner's global state: the last output path, the temporary-output flag, the progress kind, and the identity of the source as last read. It also calls the batch's own commit and discard steps. The engine should work without any batch. A host's instance should never stop a cipher call early, should use in-place output names, and should keep a redone output as it is. Batch behaviour must not change.

Right now the engine and the batch are tangled. `DoFileReplacement` takes the blocking file from `State().strLastOutput` and picks encrypt or decrypt from `State().nProgressKind`. On success it calls the batch's `CommitOutput`, and after a failed cipher call it calls `DiscardOutput`. `NoteSourceRead` writes the source path and its `FileIdentity` into `BatchState`. The engine header also includes `batch/records.h`. As a result, `CCryptoFile`, which is `HALVEX_API`, only behaves correctly when a batch singleton happens to exist. For a host's own instance, that batch state is either stale or belongs to someone else.

One option is to hand the engine a `BatchState` reference. That would keep the engine depending on the batch, only more openly. I'd rather invert the dependency. The per-call results the batch needs afterwards become engine members: the last output, the temp-output flag, the source path read and its optional identity. The batch then reads them through `s.cryptoFile`. The two batch steps become plain function pointers that the batch installs: one that commits and returns 1 when the output was recorded, and one that discards. The same goes for the progress callback and the output kind. Each of these has a defined meaning when it is unset. With no commit hook, the redone output stands and the moved-aside file is deleted. With no discard hook, the discard is skipped. With no progress callback, `ProgressOf` hands back a callback that always returns 0, so the call never stops. `m_nOutputKind` defaults to `PROGRESS_NONE`, so `Encrypts` is false and a replacement decrypts. I need to check that this matches what a host expects.

The failure codes, both FES and the extra `dwErrCode` values, can't stay defined in the engine header if the batch and the engine are to share them without one owning the other. I'll move them to a shared header, probably `halvex/records.h`, which the engine then includes. The batch's private `kErrKeystoreUnavailable` should go in favour of the shared `ERR_KEYSTORE_UNAVAILABLE`. Every user of these codes needs a look to confirm it still sees them.

Edge cases to handle. `NoteSourceRead` must keep preserving `GetLastError` while it now writes into the engine. An empty identity must still make `SourceUnchanged` false, so a source that vanished or changed is never deleted. The `FES_SOURCE_CHANGED` branch in the replacement must delete the output named by the engine's own member. The hand-written copy constructor and assignment operator must copy every new member, hooks included, because they exist for the random key and password handling. If they skip a member, a copied batch engine would silently lose its commit step. The default constructor has to null the hooks and zero the flag.

Tests should cover two cases. First, a host-created instance doing a replacement with no batch: the output is kept, the moved file is deleted, and no progress stop happens. Second, the batch path: committing, discarding, the delete guard on a changed source, and the cleared keystore code should all behave exactly as before.